When an atomic save fails because the disk is full, a quota or file-size limit is hit, or there is an I/O error, the message gives only the system's reason. The user was earlier warned that the file "will be overwritten" and now cannot tell whether the old file survived. The failure text should also say that the earlier file is kept, or that nothing was written when there was no earlier file.

Today lastFailureReason returns, apart from one fixed message, only the strerror text for the recorded error, and failureDetail prefixes it with the path. The writer never overwrites the target before the new file is whole, so on these errors the earlier file is always intact. The message just does not say so, which leaves the overwrite warning as the user's last word on it. I mean to record, thread-locally next to lastError, how many of the failed set's targets already existed. The reason then gets an ending: "; the earlier file is kept" for one, "; the earlier files are kept" for more, "; nothing was written" for none. I limit this to ENOSPC, EDQUOT, EFBIG and EIO, the out-of-room and I/O cases. Other errors keep the bare system text, because there the extra clause may not fit what happened.

Callers such as the ULKey and MCUboot XML saves should probably report failureDetail when the result is Failed, so users actually see this. The imgtool path gets a similar "the earlier image is kept" ending. The test should pin the exact EFBIG text with an existing target and with a fresh one. It should also check that no stray temporary files remain in the folder afterwards.